The aging report has two faults in how it closes each account. First, an account whose items net to zero gets no "Total" line at all, in the detail, summary and audit layouts alike. A reader cannot tell a balanced account apart from a block that was cut off. Second, when the total line itself falls onto a new page, it is printed under the bare page heading with no account line above it, so it is unclear which account it belongs to. Every account should end with its total, even 0.00, and the account line should repeat at the top of any page the account continues onto.

Today `PrintItems` and `PrintAudit` each add up the lines into `account_`. When the page fills mid-list (`ReportPageFull(&info_, 0)`), they call `PageHeading()` and then `WriteAccountLine()`, so items on a new page stay labelled. The total, though, sits behind `if (!account_.IsZero())`. Inside that guard a full page (`ReportPageFull(&info_, 1)`) calls only `PageHeading()`. So a zero-netting account gets no total, and a total that spills onto a new page appears without its account line. In the summary layout there are no item lines at all, so for a zero account the account line has nothing after it.

The cause is the guard plus the heading-only page break. I will drop the `IsZero()` test so the total is always written, with the 0.00 that `account_` holds. That also means the summary drill-down link is always built for the total line, which seems right: a zero summary row can still link to its detail, and it gets the same parameters as before. `account_` is still reset to `Totals{}` afterwards, as it is now.

Four places need "new page, then account line again": two mid-item breaks and two total breaks, across two functions. I will pull that pair into one small private member so all four paths behave alike and a future change cannot update only one. I also considered making `ReportPageFull` or `PageHeading` reprint the account itself. I don't want that, because `PageHeading` probably also runs between accounts, where repeating the last account would be wrong. Keeping it explicit at the mid-account call sites limits the effect to where it belongs.

On edge cases: the lines-to-reserve argument stays 0 for item lines and 1 for the total, so page-fill timing is unchanged. The difference is only what follows the heading. In the summary layout the loop skips page checks, so only the total break can fire. If it does, the account line is reprinted on the new page before the total. That is better than an orphan total, but the account line then shows on both pages. I'll accept that because it matches how the detail layout already handles a spill. The audit total still goes through `totalCaption_`, `totalValues_` and `auditTotalLine_` as before, just without the zero test. Whether an account can reach these functions with an empty `lines` vector still needs a look in the caller. If it can, such an account will now print a 0.00 total where before it printed only its account line, and that may or may not be wanted.

Grand totals and any per-page subtotals probably sum `account_` or the lines elsewhere. Adding zeros changes nothing there, but the caller is worth a glance in case it counts printed total lines. I also need the declaration next to `WriteAccountLine` in the class.

Tests should pin several cases. A detail, a summary and an audit run each need an account whose items cancel, and each should show a "Total" line with zeros. For the summary run, that zero total should carry a drill-down link when links are on. Another test should force a page break exactly before a total and check that the new page shows the heading, then the account line, then the total. A further one should check a break between items still repeats the account line, and that account totals and grand totals are unchanged for non-zero accounts.